Undo can remove or move back files and folders that the run did not make. The journal only learns what a copy made, and which folder levels were made, after the work is done. A run killed part-way leaves a file or folder at a target with no record of it. A moved file is recorded with no identity at all. Undo should act only on what the run provably made: a file or folder made just before the run was killed must be recognised, and another file standing at a target name must stay.

Today `Place` hands back an optional `platform::FileIdentity`. For a copy under a journal, `CopyFileNoReplace` fills that identity, and the split loop then calls `journal_->Placed(index, device, inode)`. For a move the identity stays 0, 0. `MakeFolder` gathers the levels that `CreateDirectory` reports into a vector. It writes `FolderMade` for each of them only after the whole call returns or throws, and then rethrows any failure. Every journal record therefore comes after the fact. If the process dies between publishing a copy and writing `Placed`, or between making a level and the late `FolderMade` loop, the journal is silent about something that really exists on disk. Undo then cannot tell that file or folder from one someone else put there.

My fix is to record intent before each act. The publishing calls already report the file they are about to publish through a listener. I'll pass a `platform::PublishListener` into both `CopyFileNoReplace` and `MoveFileNoReplace`, and it forwards to `journal_->Publishing(index, file)`. So `Place` and `Put` now take the placement's index, and `Place` just returns whether the source was still there. The identity no longer needs to travel back through the return value, so `Placed` is written with 0, 0. The identity that matters was already recorded in the `Publishing` record, before the file could appear. I considered keeping the identity in `Placed` as well, but it would only duplicate what `Publishing` holds. It would also still be missing in exactly the killed-mid-step case this change is about.

For folders, I'll work out the missing levels before making anything. I walk up from `folder`, truncating at the last slash, until a level exists or the path empties. Then I write `MakingFolder` for each level, shallowest first. After that, `CreateDirectory`'s callback writes `FolderMade` as each level actually appears, instead of batching. A run killed inside the making of a level therefore leaves no level unrecorded. The walk costs a few existence checks, but only on the rare path where a placement found its folder missing. The fast path that lets the placement discover a missing folder stays as it is.

Moves need an identity of their own. A moved file keeps the source's device and inode, so when journaling a move I look up the source's state without following links. I store `device` and `inode` in the `PlannedPlacement` that `Planned` writes. If the lookup finds nothing, the fields stay zero, and undo should treat zero as "unknown". The undo side's `IsFile` already requires a nonzero inode. This adds one lookup per file, but only in move mode with a journal. Dry runs go through `check_` and never call `Put`, so they publish nothing.

Other pieces must follow. The journal needs `MakingFolder` and `Publishing`, a new record format, and device and inode stored on planned placements. The journal file reader must parse all of these. The undo must match files against published identity, size and time, and should keep the folder-noting for journals of the old version only. An edge remains: another program could make a level between my check and `CreateDirectory`. It would then be recorded as `MakingFolder` without `FolderMade`, and undo should leave such a level alone.

Tests should pin down several things. A journal round-trips `Publishing`, `MakingFolder` and a planned identity byte for byte. A copy whose source was changed or replaced after the run is kept, with its reason. A file at a target that doesn't match the published identity stays. A run cut off after publishing but before `Placed` is still undone correctly.